When a carved JPEG's data breaks off and continues in free clusters elsewhere, saving it still reads the clusters one after the other from its first cluster. The saved file then holds the wrong data. Saving should follow the clusters the carve actually found, in order, so the recovered image is whole.

Today DataRunWalker::next() can only pick between nextContiguous() and nextChained(), based on the record's flags. A carved record has just a first cluster and a length, so the walker either reads consecutive clusters or follows a guessed continuation. The carver now learns, by decoding the JPEG, which free clusters the data jumps into after a break, and it keeps that list per record in carvedClusters. The walker has no way to take that list. I am adding useClusters(), which points the walker at a vector of ClusterRun. next() then goes through a separate nextChosen() path, and I track the position with chosenRun_ and chosenDone_.

I hold a pointer to the vector rather than a copy. That is fine as long as the map entry outlives the walk, which it probably does, since carved records never move. nextChosen() has to cut each piece to maxRun_, to heapEnd_ and to limit_, and stop at any cluster below 2. A test should check the run offsets for a carve that jumps between two separate runs.